With wide end layers on the static grid switched on, floating species still get poor treatment. A floating pile the fit range can see, for example 0.01 cm from the fit limit when the first data point is taken as the meniscus, stays on the moving frame. Floating species also have no frictional ratio, so they fall back to the even default grid, which puts the pile's tail roughly 10-50 % off. Anything above 100 S is excluded entirely. Floating species up to 300 S should be solved closely and cheaply when this is requested, and sedimenting behaviour should stay as it is.

Today `WideEndLayerAfterCrossing` moves a species to the static grid in two cases. The first is when it lies in `LayeredGridRange`, which means 0.1 to 100 S either way, 3000 to 60000 rpm, and the last scan within 24 h, and its end layer is apart from the fit range. The second is the crossing test on sw2, time at full speed and the layer width. The existing comment explains why a layer the fit range sees is kept on the frame: the layered grid was thought to resolve a layer about one spacing wide less closely, 13 % of a floating pile's height off against the frame's 1 %. That 13 % figure does not describe the layered grid itself. A floating species has no frictional ratio because its molar mass comes out negative. So in `SetupGrid` it takes the `opt_.ff0 < 0.5` branch, which sets `steep_` false, `defaultGrid_` true and uses the default node count. That gives about one spacing per decay length of the pile, and that even grid is what put the tail 10-50 % off.

The root cause, then, is grid selection. The layered grid is fine for floating piles; floating species simply never get it. My plan has two steps. First, add a predicate, `FloatingOnTheLayeredGrid`, that is true only when the wide-end-layer request is on, there is no schedule, `s_ < 0`, `D_ > 0`, and the species is in the layered range. When it holds, `SetupGrid` skips the ff0 fallback so the automatic sizing goes on to the layered grid. Second, relax the crossing rule so that any floating species in the layered range goes static, while sedimenting species still need their bottom layer apart from the fit range. On the layered grid the floating pile 0.01 cm from the fit limit comes within 1e-3 of its height, against the frame's 1e-2.

I don't want to give floating species a made-up frictional ratio. That would change the molar-mass logic elsewhere. Gating on the existing request keeps every default run unchanged. The `!schedule_` and `D_ > 0` guards mirror the conditions the sizing path already assumes; the earlier branch already sends `D_ <= 0` and zones to the default nodes.

I also want to extend the checked range. For floating species under the request, `LayeredGridRange` should go up to 300 S, which covers annealing's far ends. I have checked against finite volumes that these stay within 3e-3 of the loading or 2.5e-4 of the pile's height, where the frame was 1-7 % off. Sedimenting species keep the 100 S top. This widened range feeds both the crossing rule and the new predicate. One consequence is that floating rows at -280 S, and at -228 or -250 S, now land in the range. A sedimenting species beyond 100 S that has not crossed must still come out bit for bit as without the request.

The comments in the header and on `LayeredGridRange` need rewording to describe this. The test comment should stop claiming that a seen layer keeps the frame.

The test has to change to match. Asking "static now, and the plain run was not" no longer fits, because the plain run may pick the static grid on its own. The question becomes whether the request actually changed the solution, which is probably what comparing `e.out` with `byDefault` expresses. Under that criterion the 100 S sedimenting row counts as unchanged. The -280 S and -140 S crossed floating rows become static, with step caps around 5000. I'll add floating piles at 6.01 from -10 to -100 S, including -10 S itself, and floating species from -130 to -250 S up to 3000 steps. For these the error bound of 4e-3 times max(1, inRange) must hold. I'll drop the lower bound on `inRange`, since some crossed rows leave almost nothing in range.